Channels can be brought into the program only by pasting. There is no way to import them from a CSV file. Users want to load channels from a CSV file and see messages in their own language when that goes wrong: a bad value, a missing column, a broken quote, a channel out of range, an unsupported mode, a duplicate channel, or a negative transmit frequency. They also want an undo step named for the import.

The language table in fieldsByKey() maps each key in a language file to a QString member of TLanguage. A text that is missing from this list is never read from a language file and keeps its built-in default, which is Chinese. The new CSV import needs an undo step label, StepImportChannels, and a group of messages: CsvRefused, CsvBadValue, CsvNoColumn, CsvBadQuote, CsvNoChannels, CsvSkipped, CsvBeyond, CsvMode, CsvTwice and CsvNoTx. I add the members to TLanguage and give them Chinese defaults in ResetDefaults(). I register them here with keys that match the member names, the same way the Paste texts are registered. I place StepImportChannels next to the other Step entries and the Csv entries after WriteCancel.

The English language file probably also needs these keys; that still needs a look. The placeholders (%1, %2, %3) have to stay in each text, though QString::arg() lets a translation put them in any order. A test should load a language file that defines each new key and check that the matching field changes. It should also check that every TLanguage field appears exactly once in fieldsByKey().